When writing or replacing a file fails, or a copy fails, the error today gives only the system's reason, such as "No such file or directory" or "Is a directory". It does not say which path caused it. The same gap shows up in install, in discover's output and when a program cannot be launched. Users are left to guess whether the culprit is the source, the target, or a folder on the way. Every such failure should name the path it concerns, followed by the system's reason.

Right now a failed `replaceFile` or `replaceWithCopy` gives back a `ReplaceResult` that carries a step, an `error_code` and the temporary name. That is not enough for a caller to know what the failure was about. The temporary name is the wrong thing to show, since users never asked for that file. So the result needs a path that says what the failure concerns. That path is the copy's source when it cannot be read, the folder when it cannot be opened or flushed, and otherwise the name being replaced. It is never the new file beside that name. Callers such as install and discover can then print "path: reason". The launcher does the same with its program path.

I would rather record the path inside these functions than have each caller rebuild it from the step. Only the function knows whether a missing parent folder or an unreadable source was to blame. A missing parent folder should name the parent itself, for example "bin" for "bin/orvane" or "sub" for "sub/file.json". It should not name the target. When the source is a folder, the path is that source folder. When the folder cannot be flushed, the path is the rig's folder.

The test should run through each kind of failure for both functions and check that `ok()` is false and that the path is the expected one. For the copy, the cases are a missing source, a source that is a folder, a missing target folder, and an injected failing write or rename. For replaceFile, they are a missing folder, a failing create and a failing folder flush. On Linux, reading /proc/self/mem fails even though it is a regular file, because the start of the process's memory is not mapped. That gives a real read error on the source. The tests for discover, install and the launcher also need updating to expect the path prefix.